When the program is uninstalled or its executable is moved, the autostart entry it wrote stays behind in the user's autostart folder. At every login the session then tries to run a program that no longer exists and reports a failure. Sessions should skip the stale entry quietly instead. This matters because users who remove the program should not keep seeing login errors or leftover startup items that fail.

Right now XdgAutostart::enable writes a desktop entry with Name, Icon, an Exec line built by desktopExecValue, Terminal=false and X-GNOME-Autostart-enabled=true. Nothing in it tells the session to check whether the program still exists, so a removed executable still makes the Exec line run and fail. The desktop entry format already has a key for this: TryExec names a file that must exist, and if it is missing the entry is ignored. I want to add a TryExec line holding the executable path. That is better than trying to clean up the entry at uninstall time, which the program can't count on being able to do.

TryExec takes a plain string, not an Exec command line. So it gets no argument quoting and no %% doubling. It does still need the key file's own escapes: backslash, newline, tab and carriage return. desktopExecValue already does those inline after joining the quoted arguments. I'll move that into a small helper, keyFileString, and use it in both places, so the Exec value comes out the same as before. Paths with spaces or quotes need no special handling in TryExec. The existing autostart test launches the entry through GLib. After it has checked the arguments, it should delete the executable and assert that launching the same entry is now refused.